Preparing a plane for the lane fit costs too much per row. For every candidate offset, `LaneFit::prepare` recomputes the least squared x distance over the dx range, although that value depends only on the column and not on the row. It also appends each kept tap to a growing vector, paying a capacity check on every push. Because `prepare` sits on the hot path of the fit, this overhead adds up. I want it cheaper. It must still keep exactly the same taps, in the same order and with the same fields, so the fit results do not change.

Right now `prepare` clears `taps_` and walks the clipped block, rows `b_` outside and columns `a_` inside. At each offset it first rejects cells where `q.skip` is nonzero. It then computes `lo = a - dxhi` and `hi = a - dxlo`, takes the least squared distance (zero if the range straddles zero), and keeps the offset only if `least + db2 < r2_`. Kept taps are `push_back`ed. That squared-distance term is recomputed for every row even though it depends only on `a`. The push also carries bounds and growth logic inside the innermost loop. The constructor only reserves `side * side`, so no reallocation ever happens, but the check still runs.

I want to compute the per-column least once per call, before the row loop. `squares_` already has `side * kLanes` doubles, and `a_` spans at most `side` columns because it is clamped to `-R_..R_`. So I can borrow its front as scratch, with a pointer biased by `-a_.lo` so it is indexed directly by `a`. The kernel uses `squares_` only later in `fit`. I still need to confirm that it fully rewrites whatever it reads there, rather than expecting values left over from an earlier call. The alternative is a separate member vector. That is cleaner, but it is another allocation for a scratch value that lives only inside `prepare`. I will note the borrowing in a comment instead.

For the taps, I change `reserve` to `resize(side * side)`, write through a raw pointer, and track the live length in a new `count_` member, which `fit` then passes as `job.count`. The upper bound holds because `a_` and `b_` are both within `-R_..R_`. I also hoist `b * q.row` out of the inner loop. I swap the two tests so the cheap lookup of `least` comes first. With `&&` short-circuiting, the set of kept taps is unchanged. When `centre_` is false, `count_` stays zero, as the emptied vector did before. Anything else that reads `taps_.size()` must switch to `count_`, and the header comment should say that only the first `count_` entries are live.

A test should compare the taps that `prepare` produces, and the resulting fits, against the old selection. It should cover dx ranges that straddle a column (least zero), ranges entirely to one side, planes clipped so that `a_.lo > -R_`, planes with skipped cells, and a plane whose centre is skipped, where `count_` must be zero. It should also call `prepare` twice with different planes and check that no stale taps leak past `count_`.